In the Tavren dialog, pressing Enter does nothing today. Tab, arrow keys, paging keys and Escape all work, but a keyboard user cannot activate the focused button without reaching for the mouse. Enter should press whichever button the dialog's key handling picks, just as a click would. Holding Enter down must not fire the button again and again: one press should mean one click, because repeated activation could trigger an action several times by accident.

DialogKeyOf turns a virtual-key code into a DialogKey. It special-cases VK_TAB using the Shift state and looks everything else up in a static map of arrows, PageUp/PageDown, Home/End and Escape. VK_RETURN is not in that map, so Enter yields nullopt and Tavren_P::KeyDown never sees it. The fix is to add VK_RETURN mapped to a DialogKey::Enter value. Then the key-to-action logic elsewhere has to turn Enter into an action that names a button. I'll model that as a ClickButton alternative in the action variant, carrying a Button. I probably need to add the enum value, the variant member and the mapping code in those other files. In KeyDown, the new branch forwards the press to the button's own control through CommandControl::FromWindow(StopWindow(click->Button))->KeyDown(CommandKey::Enter). That way the button runs its usual activation path instead of me copying its command logic into the dialog.

Auto-repeat is the edge case. Windows sets bit 30 of lParam on WM_KEYDOWN when the key was already down, so I skip the forward when that bit is set and a held key clicks only once. I still need to check that FromWindow cannot return null for every Button value. Tests should show that VK_RETURN maps to Enter, that a first keydown clicks the chosen button, and that a repeated keydown with bit 30 set does not click it.